The test sources each carry their own copies of the same driving code. One turns a list of arguments into an argv for the option parser, and another runs loop passes until a frame is drawn. These copies can drift apart. I want one shared place for this code. I also want the `ModeChoice` values to have clearer names that read unambiguously next to the `fullscreen` flag.

The option tests in the capture suite and the shell suite each do the same thing per case. They build a `std::vector<char*>` that starts with "qorvel-demo", append the case's arguments, and join those arguments into a string for `SCOPED_TRACE`. Then they call `parse_options` with the vector's size and data. Two other sources, the key-handling test and the F1 soak tool, each define a local `run_frame_pass` that is nearly identical. It runs up to 100000 `run_loop_pass` calls. It returns false when a pass stops going on, and true once a pass began with the event queue empty. I'll move both helpers into one support header that all four include. The capture test then calls a single function that takes the case's arguments and fills `joined`. Because `joined` is filled only by that call, `SCOPED_TRACE` has to come after it. The trace still covers every expectation that follows.

The helper must keep the program name as argv[0`]`, since `parse_options` starts reading at index 1. I'm also renaming the enumerators to `ask_user`, `windowed_mode` and `fullscreen_mode`. That means updating the header, the global's initializer, `parse_options`, the fullscreen check in `demo_main`, and every test table. The tests should still show the same verdicts and mode for each case, including the rejection of `--capture` together with `--fullscreen`.